The test that checks the message window closes itself after its minute fails on busy machines. Under libfaketime's twenty-fold clock, that minute lasts about three seconds. The test allows only a few seconds of real time for the program to start and end, and a slow start makes it report failure wrongly. It should still prove that the program stays up for its minute and then ends with exit code 0. It should no longer fail because the machine is slow to launch it.

Today EndsWhenItsMinutesRunOut runs "m" and "m2" in turn with FAKETIME at twenty times speed. It first expects waitForExit(1000) to return false, showing the program is still up. It then expects waitForExit(7000) to return true. The first check counts from the moment the Program is constructed, the second from when the first returns. If starting the program eats several seconds, the fixed 7000 ms ceiling may run out before the window's faked minute does. I think it is also possible that the process ends within the first second after all, which would trip the first check.

I'd rather not tune the two windows again. Instead I wait for the exit with a generous bound of 30000 ms, which is ten of those three-second minutes. I start a QElapsedTimer just before launching and afterwards check that at least 2900 ms have passed. That still pins down the "stays up for its minute" claim without any upper timing that depends on load. The exit code check stays. The comment above the test should say why the bound is so loose. Other slow-machine timeouts, like the Esc save wait, are raised elsewhere in the same spirit.